When the serial adapter is pulled out while the tool is connected, the window carries on as if it were still connected. Read waits out its one-second timeout, Write and Reboot fail quietly, and the user has to press Connect again to leave a connection that no longer exists. The window should instead notice the unplug within a couple of seconds, whether it is idle, mid-Read or starting a Write. It should go idle without a message box, say in the status bar that the port was unplugged, and release the device without busy-looping. Once the adapter is plugged back in, it should work again.

Today's end-to-end test for a vanished module writes down the old behaviour. It kills the simulator with SIGKILL and waits out the last Read's timer. It then expects Read to take at least 800 ms, leave LocalName untouched and keep ConnectionState at Connected. After that it clicks Write and Reboot and only leaves the connection through btnConnect. It tolerates fewer than 20 lines of stderr. So the window learns nothing from the line itself; it only sees replies that never come. The simulator holds the master side of a pseudo-terminal, so its death hangs up the window's side just as unplugging an adapter does. That is the signal to act on, and it makes the old test the wrong contract.

I want one parameterised test with the unplug at three moments, since each reaches the failure by a different path. In Idle nothing is in flight, so only a watch on the line can notice. In DuringRead I schedule the unplug with a zero-delay single shot, so it lands inside Read's own event loop. Read must then end at once rather than at its timer. In AtWrite I unplug first and then click Write. The write's own failure should end the connection, so ConnectionState is Idle right after the click, not whenever the watch fires. All three then share the same checks: Idle within 2000 ms measured from the unplug itself, not from when the check begins, an idle window, "COM3 was unplugged" in lblPortStatus, and at most two lines of stderr.

Two properties are easy to get wrong when handling a hang-up. First, the descriptor has to be closed, not just ignored. I check /proc/self/fd for links to the canonical device path, including the " (deleted)" form a vanished node can take. Second, a hung-up descriptor tends to stay readable forever, so a socket notifier left armed would spin. I run an event loop for 1500 ms and require std::clock to advance by less than a fifth of CLOCKS_PER_SEC.

Unplugging differs by line. For a pseudo-terminal I kill the simulator and replug by restarting it with the same profile options. For a kernel driver's device paired through ZR9_DEVICE_PAIR I call the guest's harness from ZR9_DRIVERS_HARNESS with "unplug" or "replug". Without a harness the test skips instead of failing. This needs two shared helpers, RunQuietly for the exit status and PairedToolDevice for the paired name. After replugging, a whole session must work: Connect, a Read that fills the view with the line-feed-flags profile, and a Write the simulator's transcript records within 10000 ms. Then comes the disconnect, with no boxes at all.

The ModuleVanishes tests elsewhere make the same promise, so they change with it. A kill mid-connect must end well under Connect's 2000 ms timer; I check below 1800. A kill mid-Read must end under 900 ms, leaving margin for a coarse timer firing early against the 1000 ms Read timer. Both expect at most one stderr line and the unplugged ending, and in the mid-Read one the fields must keep "BEFORE". The follow-up Read and Write after the loss go away, since the window is no longer connected.

The window code that watches for the hang-up, closes the port and sets the status text still needs a look. It is probably the connection layer plus the form. What the tests should pin down is the timing bound, the exact status text, no leftover descriptor, low idle CPU, no boxes, and a full working session after replug.